The list's header-menu scroll-bar options ("HSC" and "VSC") only flip a remembered flag. The list's own scroll bars never change, and the menu shows that flag, not what the list really displays. "Restore default layout" puts back the columns but leaves the list's line height, font and built-in position as the user changed them. Column styling chosen from the menu reaches the control, but the column model is not brought back in line with it. These options should act on the real list, the menu should report its real state, and restoring defaults should restore the list's look as well as its columns.

Right now `ApplyOptionCode` handles "HSC" and "VSC" by negating `hscroll_` and `vscroll_` and returning. Nothing reaches the list control. `ShowHeaderMenu` then copies those same members into `state.hscroll` and `state.vscroll`, so the menu checks reflect a private flag that can disagree with the window. Elsewhere the look is being moved to read from the control itself: `lookNow` now takes the bars from `horizontalBar` and `verticalBar`, and the members are no longer set from preferences or the built-in layout. So these two places are what still keep the separate state alive.

For the toggles I'll read the list's `ControlState` and call `setListLines` with the current line height. The bar named by the code gets flipped and the other is passed through unchanged, using `horizontalBar != (code == "HSC")` and the same form for the vertical bar. If the control is missing, nothing happens. The menu state will ask `scrollBar(true)` and `scrollBar(false)`, which probably read the same control state. That way there is one source of truth, not a cache that needs syncing.

The column-styling tail of `ApplyOptionCode` is hard-wired to `currentCol_` and indexes `cols` without a bounds check. I'll pull it out into `showColumnStyle(seq)`. It looks the column up with `model_.at(seq)` and returns if that column is null or if `seq` is past the number of control columns. After `setControlColumns` it calls `model_.ReadBack(controlColumns())`, so the model matches whatever the control accepted. The designer's new justification, indent and flag controls probably want the same routine for an arbitrary column.

`RestoreDefaultLayout` should also reapply `def_.look` through `applyLook`, which covers font and line height. It keeps the current scroll bars, taken from `lookNow()`, and passes `false` so it doesn't take the place from the look. Position is restored separately from `builtInPlace_`, and only when `def_.look.height` is nonzero, meaning the list had a built-in size. Tests should check three things. Toggling "HSC" twice returns the control's horizontal bar to where it started and leaves the vertical bar alone, and the menu reports the control's value. A restore resets font and line height but not the bars. An out-of-range column sequence is ignored.